The shared header for the road tests, which walk a category's two forms without the main window, has become a place for anything two tests happen to share. It counts black pixels in a picture, which only the flow-line checks need, and it pulls in headers for that. Its comments also say less than they should about what each helper does. The header should hold only the common ground: the site, "Avanti" on a variant, wiring the forms to show each other, and a label's background colour. Every road test should still build and pass as it does now.

Today the header has five helpers. `preparaSito` sets the Italian locale, sends messages into `avvisi` and sets up the zone E site. `avanti(k, v)` presses the catalogue's "Avanti". `collega(dati, ris, contesto)` connects each form's `mostraForm` to a lambda that shows the widget. `sfondo` reads the first `#` colour out of a label's style sheet. `neri` counts `Qt::black` pixels in a `QImage`. Only `neri` needs `<QImage>`, and nothing in the header seems to use `<memory>`. The counting is a rendering check, not part of walking the forms, so it does not belong here.

I'll drop `neri` and both includes from the header. The balcony test keeps a static member `neri` with the same loop, so its call sites stay as they are. The corner test runs the loop inline in its two places, and the thresholds of 200 and 400 black pixels stay. I'm not adding another shared image-helper file, because the header should stay small. I'm also renaming `collega` to `mostraASoli` and moving the context argument first, so the call reads as what it does. Both callers, balcony and corner, need updating. The comments should say exactly what each helper does: the site's wall values 0,37 / 0,34 and Tmin -5 °C, and what "Avanti" leaves behind, namely the input form shown, a new model in the category's global, and the form's `nuovo`.

Without `<QImage>`, the header must still compile on its own, since `sfondo` returns a `QColor`. I expect `QColor` to arrive through `<QLabel>` or `<QWidget>`, but that needs a check. I'll include the header first in the corner test so that a missing include shows up there rather than being hidden by earlier headers. The behaviour of `sfondo` does not change.

The checks are that both road tests compile with the header first and pass as before. In particular, the flow-line pixel counts for every corner variant 1 to 8 should still exceed 400.